The launcher's interface text is hard-wired to English and French, with both versions written side by side at every call site. Adding a third language means editing every string in the code, and translators cannot work from a standard catalog. Each UI string should be written once in English and translated from a separate catalog, so new languages can be added without touching the drawing code. Locale details such as the decimal comma should follow the active language.

Today every `tr` call takes an English and a French literal, or a `TextPair` holding both. Kept sentences such as `kNoFileDialogText` and `kDialogAlreadyOpenText` are `TextPair` constants holding both strings. These constants are declared in the header so the text is picked in the language current when it is drawn. In `discSizeText` a hard check on `uiFrench` swaps '.' for ','. This bakes exactly two languages into the code. I want gettext-style lookup instead: `tr` takes only the English msgid. Strings kept in constants become `const char* const` wrapped in `N_` so an extractor finds them, and the lookup still happens at draw time through `tr(kNoFileDialogText)`. I keep them as raw pointers rather than translated `std::string` values so that a language switch is picked up on the next frame. The decimal swap moves to a `decimalSeparator()` query.

The header's extern declarations have to change to match. Every caller in the other screens drops its French argument. Format strings like "%.1f GB" must keep their specifiers identical in translations. The "##id" suffixes on button labels stay inside the msgid. A test should pin that `tr` returns the input unchanged when no catalog is loaded, and that the dialog title and filters come out in English.